Several test servers each hand-roll the same loopback socket setup: create a socket, bind it to 127.0.0.1 on a free port, read the port back. Some also copy small helpers like reading a request head. The duplication drifts and makes new tests tedious to write. Tests should share one common helper for this.

Today the constructor of FullListener in this test creates a TCP socket itself, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, stores it in port_, and then listens with a backlog of 0. It reuses the sockaddr_in it bound with for the filler connections, which it opens against that same address to fill the accept queue. RangeHttpServer repeats the same bind-and-getsockname steps, and it also carries its own ReadHead and WriteAll. StallingServer lives under the splitter tests even though the engine player tests use it too.

I'll move all of this into a shared support area. The test should use BoundLoopbackSocket from the new LoopbackSockets.h, which returns the bound descriptor and fills an int port. The helper takes an int*, while port_ is a quint16, so I need a local int and a cast. The fillers still need a destination address. So I keep building the sockaddr_in, but I set sin_port from port_ explicitly, because getsockname no longer fills it in.

The backlog-zero listen has to run before the fillers connect, and it still does. The existing download tests against the full listener should behave the same and serve as the check.